The test HTTP server cannot yet act out an interrupted download followed by a resume. There is no way to send part of a body and then close the connection, and there is no control over Range requests. The library under it cuts the body to a requested range on its own, even when the status is 200, so a server that knows nothing of ranges cannot be modelled. Tests for resumable downloads need both: an abrupt drop after a chosen number of bytes, and a choice between honouring "bytes=N-" (206 or 416) and ignoring it (plain 200).

Right now the handler fills in a response and then takes one of two paths. If nothing is paced, stalled, chunked or endless, it calls set_content with the whole body. Otherwise it streams through the `next` content provider, which writes pieces up to `stallAt`. `stallAfter` keeps the connection open and silent until Stop(). The handler never ends the connection partway through on purpose. It also never looks at Range itself. httplib parses the header into `in.ranges` and trims what we hand it, whatever status we report. So a test cannot tell "server resumed" apart from "server ignored the range".

For the drop I am adding a `dropAfter` next to `stallAfter`. In the provider, when `offset >= dropAt`, I return false, and httplib then closes the connection mid-body. I also clamp `end` to `dropAt` so a piece never crosses the limit. Without that clamp, a drop could never land inside a large piece. `dropAfter` must also keep the response off the set_content fast path, or it would do nothing. The endless branch returns before this check, so a drop does not apply there. That is acceptable, because endless already ends only when the client leaves.

For ranges, I take the decision away from httplib and make it explicitly. I clear `in.ranges`. The request is const in the handler signature, but the server owns the object, so a const_cast is tolerable here. Then, only when `acceptRanges` is set and the status is 200, I apply the range myself. This runs before `delayBeforeHeaders` and before the body size is read for streaming. That way pacing, stalling and dropping all work on the trimmed body, and Content-Length matches the remainder. Setting acceptRanges per response is better than letting httplib keep its behaviour, because the "server knows no ranges" case is the one resume logic most needs to survive.

I only parse the open form "bytes=N-". The value must start with "bytes=" and end with '-', and the middle must parse as a non-negative number. Anything else falls back to the whole body with 200: suffix ranges like "bytes=-5", closed ranges, a bare "bytes=-", and garbage. When N is below the size, the answer is 206, `Content-Range: bytes N-(size-1)/size`, and the body from N. When N is at or past the end, including any "bytes=N-" on an empty body, the answer is 416 with `bytes */size` and an empty body. The extra header goes into `response.headers`. I still need to check that the existing header-copying code runs after this point, so that Content-Range actually reaches the wire. A `dropAfter` of zero sends the headers and then closes the connection at once.

Tests should pin down five things. A drop after N delivers exactly N bytes, and the client sees a broken transfer. With acceptRanges, "bytes=N-" gives 206, the right Content-Range and the tail. A start at or past the size gives 416. Without acceptRanges, a Range header now yields 200 and the full body. Range and drop combine, so the second attempt can itself be cut short.